When I open one of the parameter dialogs during recording, the acquisition cycle keeps running underneath it. Those dialogs are image acquisition, beam guiding, guiding, data extraction and the beamstop template. Cycles can fire on values that are only half edited, and nothing tells me whether recording is still going. Recording should wait while such a dialog is open, the status bar should say so, and the new values should apply from the next cycle. Unrelated dialogs and message boxes should not stop recording. Also, when guiding keeps a focus, show the reason in the status bar, where I am looking while recording.

Today `OnIdle` calls `m_pAcquisition->OnIdle()` whenever an acquisition exists. `GetNextIdleTime` schedules the next cycle time whenever the acquisition `IsPlaying()`. Nothing looks at whether the user is inside a dialog that edits what the cycle uses. The handlers `OnImageAcquisition`, `OnBeamGuiding`, `OnGuiding`, `OnDataExtraction` and `OnBeamstopTemplate` just open their editors. Idle work probably still gets pumped while those modal dialogs run, so a cycle can start between edits. Those are the parameters that cycle reads.

I want a pause that is scoped to the handler, so I'll add a small guard class. Its constructor bumps a counter on the app and its destructor drops it, and `IsCyclePaused()` is simply that counter being above zero. Being scoped makes sure the pause ends on every exit from the handler, including early returns or exceptions out of `EditParameters`. A counter rather than a bool lets pauses nest if one editor opens another. I considered stopping playback for the dialog and restarting it afterwards. I rejected that because it changes the user's play state, and it could leave recording stopped if something fails in between. Skipping the cycle work in `OnIdle`, and leaving it out of the `GetNextIdleTime` computation, keeps the play state untouched. It also means the loop doesn't wake up for a cycle it won't run. The run documents' own schedules in those functions keep working, because the pause applies only to the acquisition. I'll wrap only the handlers for dialogs that edit cycle inputs. The header comment states that other dialogs and message boxes leave the cycle running. It also names laser focus parameters, and that handler still needs a look to see whether it gets the guard too.

The status text is shown only on the first pause, and cleared only when the last pause ends. In both cases this happens only if the acquisition is playing, so editing parameters while stopped shows nothing. There is an edge case: if the play state changes while the dialog is open, the set and clear can fall out of step. One path leaves the paused text on screen; the other clears a message that was never set. Clearing with an empty string also wipes whatever else was in the status bar. Both seem tolerable, but I should keep them in mind.

For the guiding outcome, `OnNewDataPoint` already calls `GuidingStep` when a beam path exists. Right after that call I'll show a non-empty `GetLastOutcome()` through `CMainFrame::ShowMessage`. The call needs braces now, because the if body grows to two statements. While paused, the cycle doesn't run and probably no new data points arrive, so the outcome text shouldn't fight with the paused text. I'd still check whether data points can come from another path.

Tests should pin down several things. Nested guards keep `IsCyclePaused()` true until the outermost one is gone. While paused, `OnIdle` never reaches the acquisition, and `GetNextIdleTime` leaves out the cycle time but keeps run schedules. The status text appears only when playing and clears at the end. A dialog outside the guarded set does not pause recording. And a non-empty guiding outcome lands in the status bar.